Reading a text file keeps each whole line in memory however long it is, so one giant line in a price file can use unbounded memory. The reader should pass over such a line in bounded memory and treat it as blank rather than as a record. File errors should also name the file, not just the system's message.

Today the reader fills a 64 KiB buffer and builds each line until it finds CR LF, LF or a lone CR. Nothing limits a line's length, so an 8 MiB line comes back as a single string and is then judged as a record. I want a fixed ceiling of 1 MiB. A line up to and including that length is returned whole. A longer line is skipped to its end and comes back empty. I prefer this to truncating, because a truncated line could still parse as a false record. I also prefer it to throwing, which would reject the whole file. Readers already treat an empty line as a blank line, so Open will drop the overlong line and keep the rest of the file.

The reader tests should pin down three things. A line of exactly kLongestLine bytes stays whole, and one byte more reads as an empty line. The lone CR after the overlong line still ends it. A CR LF that falls across the buffer edge still gives one line. The reader must also keep its path so that systemError can add it. The missing-file test then expects "No such file or directory: " followed by the path.